This source file does not match the project's formatting style. One include sits out of sorted order, and the error message in SelectFaces is wrapped with odd indentation. The goal is to bring the file in line with the formatter so that later diffs stay clean and readable.

The includes at the top are meant to be sorted, but gp_Pln.hxx sits between Precision.hxx and TopExp.hxx. A case-sensitive sort puts uppercase names first, so it belongs after TopoDS.hxx. In SelectFaces, the Why(...) call that rejects an unknown face selector has its continuation line indented far past the opening parenthesis. That does not match how the formatter aligns arguments, and with the wider column limit the concatenation fits on the first line, leaving only the closing quote literal to wrap beneath the argument. Neither problem affects behaviour, but both cause noise whenever the formatter runs over the file.

I'm simply applying the formatter's output rather than hand-tuning the layout, so the file stays stable on the next run. The message text has to stay exactly the same, including the escaped quotes around the selector, because callers or tests may match on it. Moving the include is harmless because these OpenCASCADE headers don't depend on each other's order. No test change is needed beyond confirming that the file still builds and the formatter check passes.